The excited-state importer handles text at a lower level than the rest of the spectrum code. It carries its own whitespace tokenizer. It pulls lines through the older TextReader, with a hand-kept line counter running alongside the loop, and it pads rows cell by cell inside the arrow repair. The settings-file reader has the same TextReader pattern. I want both readers to use the project's shared line-reading and text-view facilities, so that tokenizing and line numbering behave the same way everywhere. The imported rows, the contribution counts and the settings values must stay the same.

ReadExcitedStates opens the file with core::TextReader and calls AdvanceTo(from, line) to get to the first state header. It then loops with a local ln that starts at from and goes up once per pass, and it calls ReadLine(line) at the bottom until that fails. The line number therefore lives only in the loop, and it is correct only as long as each pass reads exactly one line. Tokens is a private copy of whitespace splitting that treats any byte up to 32 as a separator. RepairArrow goes through a Cell helper that grows the row whenever any column is touched.

I plan to replace the reader with core::LineReader, built as LineReader(file, 0). AdvanceTo(from) positions it, LineNumber() gives the current line and Line() the text, and Next() advances. The loop then asks the reader which line it is on instead of counting beside it, and ln > to compares against the reader's own number. For this to hold, the reader's numbering must match the numbering that headers[].line was recorded in. I need to check that the 0 passed to the constructor gives that base. Tokens becomes a one-line wrapper over core::LineTokens(line).ToVector(). That only works if LineTokens uses the same separators, every byte up to 32. I have to confirm this, because a difference would silently change how ContributionRow splits lines.

In RepairArrow, Cell pads whenever column 1, 2 or 3 is read. The largest index used is 3, so resizing once to 4 at entry gives the same final row width for any row shorter than 4 on which move runs; on an early return the old code left such a row at no fewer than 2 columns, not 4. Rows that are already longer are left as they are in both versions. With that in place, the lambda and the checks can index directly. The padding has to happen before the size test on row[1], or a short row would be read out of bounds.

The settings reader gets the same treatment. It becomes LineReader(path, 0, kSettingLines + 1), so the reader itself caps reading at the title plus kSettingLines lines. The old loop stopped at the same point through its n <= kSettingLines bound. The n == 0 skip and the column-40 slice stay as they are. I still need to make sure the third argument really is a line limit.

For tests, I want an import fixture that covers several things: a glued arrow like "<-36", a row with fewer than four tokens, tab-separated tokens, a tail after the last header, and a file that ends before from. The rows, firstLine and the contribution counts must match what the current code produces. For the settings file, I want the case with exactly kSettingLines lines after the title, the case with fewer, and lines of 40 characters or fewer, which must yield empty values.